The on-screen multi-level table header and the printed form's titles each break long words by their own hyphenation rule. The widget keeps a private copy of the rule: at least two letters on each side, no break before ь, ъ or й, a break only after a vowel or between two consonants. The copies can drift apart, so a title could break one way in the window and another way on paper. The header should break words exactly the way the printed form's titles do, with one rule kept in one place. That way a fix to the rule reaches both at once.

Right now `MultiLevelHeader::fitted` works word by word. Any word wider than the available width goes to a local `hyphenate` in an anonymous namespace. That helper walks `canBreakBefore` positions and, with the widget's `QFontMetrics`, picks the rightmost break whose left part plus a hyphen still fits. It repeats this on the rest of the word and returns an empty list when no break fits, which makes `fitted` mark the text as not fitting. The helper and its `isVowel` and `canBreakBefore` partners exist only here. The report side probably has, or is getting, its own copy of the same rule for printed titles. Two copies of one rule is the problem.

I'll call `reports::hyphenate` from `reports/hyphenation.h` and delete the local namespace completely. The reports code measures text with its own measuring helper, not with widget font metrics, so the shared function can't take a `QFontMetrics`. It takes a width callback instead, and here I pass a lambda around `fm.horizontalAdvance`. That keeps the rule in one place and lets each side measure in its own units. The other option, having reports include widget code, would point the dependency the wrong way. I'll add a short comment saying the header uses the same rule as the printed titles, so nobody brings a local copy back.

The caller has to see the same contract as before: lines no wider than `avail`, each ending in a hyphen except the last, or empty when the word can't be split. The shared version still needs a check that it keeps the rightmost-fitting choice and the two-letter margins. Otherwise header layouts will shift. The fit cache keyed on text and width doesn't change. A test should split a known Russian word at a fixed width in both the header and a rendered report, and expect identical pieces. It should also cover a word that can't be split, which still reports a failed fit.